Horizontal stretches of a trace in graph plots look blurry or smeared across two pixel rows, because they are antialiased onto fractional y positions. Flat segments, such as constant signals or step plateaus, should render crisp. Thin and fat line widths should also give clearer, more distinct strokes.

In TkGraph::paintXY I map each data point into scratch_, with NaN points marking breaks, and then draw with antialiasing on. When a run of consecutive points has the same y but that y falls between pixel rows, a thin horizontal stroke gets spread over two rows. The same thing happens in the strip chart, which fills scratch_ the same way, so I plan one shared helper that both call right after the points are mapped. It moves every point that belongs to a flat run, meaning it matches the y before it or the y after it, onto floor(y) + 0.5, the centre of a pixel row. Sloped points stay where they are, so diagonals keep their subpixel accuracy. The comparison has to use the y before snapping, or a snapped point would break the run for the next one. NaN is never equal to anything, so break markers are never snapped.

I also change kThinLine from 1.2 to 1.0 so that a snapped thin line fills exactly one row, and I raise kFatLine from 2.6 to 3.0 so the two widths are clearly different. A test should paint a constant trace at a fractional y inside plotArea(). It should check that exactly one pixel row is fully coloured, and that a sloped neighbour point is not moved.